Two headless command-line tools each load the configuration and report its problems to stderr with their own copy of the same logic. The wording and behaviour could drift apart. Both tools should report config warnings and errors identically and exit with status 2 on failure.

Right now this tool calls readConfig with ConfigOptions{false}. It prints each entry in res.problems as "warning: …" to stderr. If the result is not ok, it prints res.message as "error: …" and returns 2. Otherwise it goes on to list the fields using ctx.state.cfg and res.settingsLength. The other headless tool has the same block almost word for word, which is the duplication I want gone. I'm moving that block into one shared helper next to resolveHome. It returns whether the config is ok and can optionally copy the ConfigResult out through a pointer. A pointer rather than a return value lets the other tool ignore the result entirely, while this one still needs settingsLength.

Behaviour should not change. Warnings still print before the error, the error line appears only when ok() is false, and the exit code stays 2. One subtle point: the helper copies the result even on failure, which is harmless here because we return right away. The file holding the helper needs <cstdio>, and the declaration belongs in the matching header. A test should check the stderr text, the exit code 2 on a bad config, and the field listing on a good one.